When the user refreshes, drives that answer at once still show their new figures only a turn of the message loop later. The worker posts a message, the window takes it, and only then paints. The window should get a short, bounded chance to see a quick round end while it waits on its own thread, and then show the figures in the same paint. A round that ends during that wait must not also post its answered-signal, or the window handles the same end twice. Slow rounds should behave as they do today.

Today DriveWorker keeps a std::mutex and two condition variables in Shared. `work` wakes the worker when a round or the stop arrives, and `ended` wakes WaitForRound when a round finishes. At the end of a round, Run sets running to false, notifies `ended`, and then calls `hand` with last set to true. Unless `told` is already set, `hand` marks told and calls `answered`, which in the window posts a message. So even when WaitForRound returns true, a signal still goes out. A window that waits, takes the answers itself and applies them would later get a message for answers it already took. For the window to apply a quick round within its own wait, the worker has to know someone is waiting and leave the signal out.

I add a `waited` flag under the lock. WaitForRound sets it for the length of the wait and clears it afterwards. In `hand`, the final hand-off returns early when last is true and waited is set, so no `answered` runs and `told` stays false. The window's following Take clears told anyway. The check applies only to the last hand-off. A tile answered mid-round while the window waits still follows the existing quick-round rule, because the window may give up waiting before the round ends. Flag and running change under the same lock, so either the waiter sees running false, or the worker sees waited and skips the signal. There is no window between the two. If the wait times out first, waited is cleared under the lock before returning, and the end then signals as usual.

I also want the worker's lock and wake-up to be injectable, so the window can use a system primitive, probably a small OS-level one, rather than the standard condition variable pair. So the constructor taking a ThreadStarter also takes a std::unique_ptr<WorkerSync>, and Shared owns it. WorkerSync serves as a lockable, with Wait(duration) and WakeAll. One wake-up serves both sides, so each loop rechecks its own predicate. The worker waits while it is neither stopped nor given a round, using a long timeout instead of an unbounded wait. WaitForRound computes a deadline from steady_clock, loops while running, and rounds the remaining time up with ceil to milliseconds so it never spins on zero. It breaks when nothing is left. The destructor and Start now use WakeAll. Because the worker and a waiter can both be asleep on the same sync, a single notify would not do.

At the round's end I wake the waiter after unlocking. Waking it with the lock held would only move it onto the lock. Since running is already false and waited has been read under the lock, the order stays correct.

Elsewhere, the header documents the new constructor parameter and states that a round ending while waited for does not signal `answered`. The window passes the system sync. Its StartRefresh takes a wait, and it applies the answers directly when WaitForRound returns true; otherwise it arms the slow-round timer. The first round gets a zero wait. Also in the window: the slow-round timer is tracked so it is killed only if armed.

The test should pin down a quick round ended during the wait. I hold one drive briefly so the round is still running when the wait begins, release it from another thread, and check that WaitForRound returns true, that the answers and the volume-name calls are complete, and that the signal count does not grow. Then an unwaited quick round should still signal exactly once, with roundEnded in its Take.